On a desktop window that has a menu bar, the program's drawing is not reliably shown in the client area below the bar, at its client coordinates and under the controls. Drawings should line up with the controls exactly as they do on a window without menus.

Today a window with menus gets a plain, see-through child QWidget as its client area, moved down by menuHeight_. WindowView paints the drawing itself behind that widget: it sizes the canvas with clientSize() and shifts the painter by menuHeight_. So whether the drawing shows in the right place depends on the window painting through a child it does not own and on keeping that shift in step. I would rather have the client area paint the drawing itself. A small widget with opaque painting, given a callback that updates canvas_ and draws it, works in client coordinates by construction, so the translate and the clientSize() helper (and its declaration) can go. Both paint paths then size the canvas with size(). When there is a menu bar, sync() syncs the bar and asks the client area to repaint every time the view is not retired. Without menus the window still paints the drawing at its origin.

The test should draw a filled box at surface coordinates 1500 to 2250 by 3000 to 3750 and sync. It then checks that a pixel inside the box, offset by barHeight, is red. It also checks that a pixel just above the box's top is not red, which catches a drawing left unshifted.